Every store behind the registry interface should behave the same, but the shared test only checks that values of each kind read back as written. Everything else is tested store by store, if at all, so the stores can quietly drift apart. That covers what createKey and deleteValue report, what reading below a missing key gives, which kinds are refused, case-insensitive names, and malformed paths. I want a single statement of the whole expected behaviour, run against every store, plus a shared way to check how each store reads values that other programs wrote.

Today the shared header offers one check, expectValuesReadBackAsWritten, which takes a registry, a root and a key. It writes texts with NULs and 8-bit bytes, texts longer than a first read buffer, 16-bit integers and byte strings of various lengths. It reads each one back, then overwrites it with a text to show the kind is replaced. The caller has to have created the key already. Nothing else about the interface is shared. Each store's tests therefore carry their own copies of the other rules, and the copies can disagree.

I want to replace that with expectRegistryContract, which takes only the registry and assumes it is empty. It pins the root to LocalMachine and the key to SOFTWARE\QUARNEL, both as header constants, so callers need no setup and every store sees the same paths. Its first step asserts that createKey returns false, because the key did not exist yet. That doubles as a guard that the store really started empty. The existing round-trip table stays as the first block, renamed to values so it does not clash with anything later.

After that I state the remaining rules one at a time. Writing a bool, a false or a double raises the unsupported-value-type registry error. Below a key that cannot be opened, though, the missing key wins and the write simply returns false. Reading below an unopenable key returns the given default, or an empty text when there is none. The same path under CurrentUser counts as missing. An absent value below an existing key raises rather than defaulting. A write below a missing key creates nothing. A second createKey returns true even in lower case, parent keys exist, and a subkey that was never made does not. Key paths and value names ignore case. deleteValue says whether it removed anything.

Paths with an empty part are the edge I most want pinned: the empty path, a lone backslash, leading, trailing and doubled separators. For each of these, keyExists is false, createKey raises "unable to create key", writeValue and deleteValue return false, and readValue gives the default. To keep these assertions short I am adding registryError, a thin wrapper over expectError with errc::Registry that returns the message.

Values written by other programs need their own check. I am not putting writeTyped on the Registry interface, because each store describes raw types in its own terms. So expectTypedReads is a template over the store and its type. Each case is a type, the raw data and an optional expected value, where nullopt means the read must raise unsupported value type. It writes to a "Raw" value, reads it with a default that must not be used, and traces the type, which therefore has to be printable by gtest.

Each store's test file then needs to call expectRegistryContract on a fresh store instead of the old function, and to drop its local checks that now duplicate the contract. It should also feed expectTypedReads its own table of foreign types. I still need to look at whether those files define their own LM or kKey that will now collide with the header's. The header uses std::function in registryError, which probably arrives through ExpectError.h, but I will confirm that include rather than rely on it.